The benchmark programs for dialogs and for compiling each carry their own private copy of the same thread-CPU-time timer. The copies are already drifting apart in their comments, and a fix to one could miss the other. The benchmarks should share one timing routine so their figures stay measured the same way.

Right now bench_dialogs and bench_compile each define a threadMs() function. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when that clock exists and returns milliseconds. If the clock is missing or the call fails, it falls back to a static QElapsedTimer and reports wall-clock time. The bodies are identical. Only the comments differ, and the dialogs copy explains why thread time is chosen: everything measured runs on the single UI thread. Keeping two copies means any tweak has to be made twice.

I'll move the function into a shared header, ThreadClock.h, include it from both benchmarks, and delete the local definitions. The timedMs and median helpers stay where they are. The header has to declare threadMs with the same signature and keep the fallback behaviour. It probably also needs the time and QElapsedTimer includes so each benchmark still builds. Because the fallback uses a static timer, I need to check that defining it inline in a header still gives one consistent baseline per program. The useful check is that both benchmarks still build and that their figures do not shift.